The reference value dialogs open on whatever row the project stored, even when the field's value no longer matches it. This happens after a project is edited by hand or the field is typed over. The dialog then presents a row as the value's origin when it is not, and pressing Enter keeps that wrong row. The dialog should open on a row that gives the current value, or on the stored row if its range still covers the value, or on no row at all.

There are two smaller problems:
- Under a locale whose decimal separator is '.', typing a comma is silently dropped. "0,25" becomes 25, a hundred times too large. Either separator should type the decimal one.
- A screen reader announces the table source caption instead of the source itself.

Today `showEvent` checks `indiceEntrada_` whenever it lies between 1 and the number of rows, calls `LinhaClicada` with it, and then writes `valorEntrada_` into `eValor` if it is nonzero. Nothing compares the two. A stored index left over from an earlier value therefore shows up checked next to a value that no row of that index gives. Accepting the dialog then reports that stale index with the current value, so the project ends up with a row and a value that disagree.

I want the value to decide which row opens, and the stored index only to break ties. Rows can repeat a number, and I should keep the user's own pick among equal rows. Some rows have no number of their own: a range row, as in `TFSm`, or an "others" row. For those the stored index is the only evidence, and I keep it when its range still holds the value.

The order in a private `LinhaDeEntrada` is:
- the stored row if its number matches;
- else the first row whose number matches;
- else the stored row if it admits the value;
- else none.

A value of 0 means no value. In that case the old behaviour stays: the stored row, if it is in the table. That avoids clearing rows for fields that were never filled.

To get a row's number I add a virtual `ValorDaLinha`. By default it parses the value column text through a shared `NumeroDaTabela`, which turns the table's decimal comma into a point before `toDouble`. Using `value()` on the list means a missing column yields an empty string, which fails to parse and correctly reads as "no number".

I could instead parse the displayed text from `TextoDaLinha`. But that text is formatted for the platform separator, and `TFSm` scales by a multiplier. An overridable numeric hook is cleaner: `TFSm` returns `kBase` times the multiplier and reports `kLinhaFaixa` through a new `FaixaDaLinha`, whose base version returns false. `LinhaAdmite` combines the two checks. Comparisons go through a tolerance relative to the larger of 1 and the magnitude, and range ends use the same tolerance, so a value formatted and reparsed does not miss its row by a rounding hair. The header needs the new virtuals and the private helper declared.

The key filter currently maps only the regional thousands separator to the decimal one. Under the C locale there is no thousands separator, so ',' falls through as neither digit nor decimal and is dropped, and "0,25" turns into 025. I map both ',' and '.' to the decimal separator in all locales. The existing rule of allowing one separator still applies, so "1.5,2" becomes "1.52" rather than gaining a second one. The comment above the filter needs updating to say this.

Separately, `lFonte` shows the source text, but its accessible name replaces that text with the caption "Fonte da tabela". It should be an accessible description instead, so the reader speaks the source itself.

The tests should pin the opening row and what Enter returns for each dialog (nt, nc, sm, z):
- a stored row of a different value moves to the matching row;
- among equal rows the stored one wins;
- a value inside the stored range keeps it;
- an out-of-range value checks nothing and returns the dialog's "none" index (-1 for `TFSm`);
- a zero value keeps the stored row;
- no stored row picks the matching row.

The filter tests change so that under C "0,25" yields "0.25", and they add the second-separator case.